Several things in the photo folder browser rely on how the user actually works, and nothing checks them. Turning the mouse wheel over the thumbnails or the folder tree should scroll, as in any file browser, and leave the selection and the open folder alone. "Add", from the toolbar or the context menu, must take exactly what was selected by click, ctrl+click, a dragged frame, arrow keys, or in the details view. Photos copied into the open folder should appear without losing the selection, and a burst of arriving files should not re-list the folder once per photo.

The browser offers a thumbnail view and a details view over the same items model. The program probably installs WheelToArrowKeys application-wide, and it turns wheel notches into arrow key presses. That may suit a list with one current entry. In the folder tree, though, a notch moves the current folder and so opens the next one. In the thumbnail view it probably moves the selection instead of scrolling. The folder tree gets an opt-out through WheelToArrowKeys::LetWheelScroll in its constructor. Whether the thumbnail view already opts out, or needs the same call, I still have to check in the browser code.

The other concerns are about selection and the folder watcher. Adding reads the selection, but the thumbnail view selects only the name column while the details view selects whole rows. A rubber-band frame that starts in empty space below the thumbnails takes a different path through Qt than clicks do. So I want one data-driven test that crosses five gestures with the two ways of adding, btnAdd and the Toevoegen1 action in PopupMenuBrowser. Each case checks the captions that end up in the selection list once AddFinished fires. I drive real mouse and key events on the view and its viewport, not the selection model, because the mistakes I fear sit in how the views turn gestures into selections. For the frame I first confirm that the start point hits no index, or the test would really be testing a click. For the context menu I send a QContextMenuEvent at the first expected item, then click the action at its actionGeometry.

For the watcher, one test adds two files, removes one, and checks three things: the new listing, that SelectedPaths still holds b.jpg and f.jpg, and that the current index is still f.jpg. A second test writes 100 photos and calls processEvents after each one, so every change reaches the window separately. It then counts TFolderItemsModel::Listed and expects at most 10, which leaves room for timing while still catching re-listing once per photo. The row count has to reach 101 first, so the check does not pass just because nothing has been listed yet.

The wheel test installs its own WheelToArrowKeys on qApp. That reproduces the filter the program probably installs, without depending on the fixture. It makes 80 files so there is something to scroll, and waits until the scrollbar maximum is above zero. It clicks the first item, sends a single wheel event of -120 to the viewport, and asserts that the scrollbar value rose while SelectedPaths is still only p00.jpg. I send the event directly, not through QTest, so it goes through the application event filter the same way a real wheel event does.

Beyond the test, the steps page in TFormMain shows a preview panel only once an entry of the selection list is selected. Setting retainSizeWhenHidden on its size policy keeps its room, so the list does not jump under the mouse when the panel appears. That is a related annoyance of things moving under the pointer, and it is fixed beside the tests.

The tests need QScrollBar and QWheelEvent, and the WheelToArrowKeys header. They reuse the existing helpers MakeFile, OpenPhotoFolder, Names, Captions, Path and kWait, and compute item centres from visualRect of the model index, so layout changes do not break them.